In a fast-mode match, a client whose connection to the relay breaks has no way to get back into its seat. The relay now speaks a second protocol version with rejoin. The client should keep what it needs to reclaim its seat, and it should be able to resume a match that was caught up by a rejoin rather than started fresh.

Today Match::handle parses every relay line with parseRelayMessage and turns a FastProtocolError into a ProtocolError. A version 2 `seat` message, which carries the seat's token, would fall through to that parser. It would probably be rejected as unknown and end the match. Also, the only way to build a Match is from a game::World before tick 1, so a rejoined client cannot start from ticks that are already confirmed.

I'll try parseSeat (from rejoin.h) first, inside the same try. If it yields a token, I store it in seatToken_, replacing any earlier one, and return. Other lines still go through parseRelayMessage. A malformed seat line still ends up as a ProtocolError. I'm not adding a seat case to RelayMessage, because the token never touches the predictor or the time sync; it is only kept for later use. The header exposes seatToken() and setSeatToken, and it gets a second constructor that takes a ready Predictor. The relay settings gain rejoinWithin. Tests should pin these down: a seat line sets the token, a later one replaces it, the token does not disturb tick handling, and the Predictor constructor keeps its confirmed ticks.